The clock read of "Считать", of "Наблюд." and of the read-back after a write takes the registers as plain numbers, but the writes send packed BCD. The times and dates shown and kept are wrong, and writing them back changes the clock. Entered dates such as 31.04 are accepted too. Reads should decode correctly, and impossible dates should be refused.

Today TakeClockReadPlain copies registers 0..2 and 4..6 straight into ClockSecond through ClockYear. The writes, though, encode each value as packed BCD, so a register holding 0x59 is kept as 89 rather than 59. Writing those values back then sends different bytes. I keep the layout the writes use but decode each register with BcdValue, with no mask, so a read followed by a write sends the same bytes. Since "plain" no longer describes it, I rename the function to TakeClockReadAsWritten, along with its caller ReadClockPlain in the panel (used by ReadAndShowClock and WriteClockAndReadBack). I update the header comment to name the three reads that use it.

ParseEnteredClock checks every field only against its own range, so 31 passes for any month. After the per-field checks I ask QDate for the number of days in the month of the full year FirstFullYear plus the two digits. A larger day is refused with a message naming the date and the month's length, and badField is set to FieldDay. Leap years come from QDate. Tests should pin down that a BCD register such as 0x59 reads as 59 and writes back unchanged. They should also show that 29.02 is refused in a non-leap year and accepted in a leap year, and that 31 is refused in a 30-day month.